The test that holds the shipped translation descriptions against the code covers only the editor's description. zef.exe ships its own descriptions, but nothing checks them, so a new or reworded message in the tool can go out untranslated without anyone noticing. The test should give zef.exe the same coverage the editor has. Texts that lupdate silently drops should also count as failures. The editor reads the "[V]" and "[!]" markers out of a tool's output, so translations must keep them; otherwise counting finished types and spotting warnings breaks in Russian.

Right now the test runs lupdate once, over the folders listed in `editorFolders`. It puts every extracted text into `m_texts` and compares that map with `locale/<language>/bin/linux/zef_editor.tr` for eng and rus. The checks are: every text has a real Russian translation, no entry outlives its text, and placeholders match. The description path has the editor's name built into it. Nothing looks at zef.exe's description, even though that tool prints translated messages of its own.

My plan is to swap the single folder list for a small table of programs. Each entry has a name that doubles as the description file name, the sources lupdate should read, and one text that program certainly shows. That text acts as a sanity check on the extraction, the way "Save file" does for the editor today. `m_texts` becomes keyed by program. `extractTexts` and `readDescription` take the program, and every data function loops over the programs. Row names get the program's name in front so they stay unique. Each row also carries the program, so a failure names the right description file and `noEntryForUnusedText` looks in that program's texts only. I could run lupdate once over everything and split the results afterwards, but the descriptions are per program, and a catalogue per program maps onto them directly.

Picking zef.exe's sources takes some care. It uses the db folder and its own folder under tools. From the framework and the model readers it needs only the files whose messages can stop a push: the private key, the regular file, the module reader and the chain file reader. lupdate reads those files whole, so their notes on single elements end up in zef.exe's catalogue even though the tool never prints them. Its description therefore has to hold them too. I'll explain this in a comment so nobody trims those entries later.

There is a second gap. When lupdate meets a `tr()` it cannot give a context, it prints "tr() cannot be called without context" to stderr and leaves the text out of the catalogue. Such a text slips past every check, because the test never sees it. Today stderr is read only to explain a failed run. From now on I'll keep it and match that note with an anchored multiline expression, recording each place as a path relative to the source folder plus the line number. A per-program row in a new `everyTextSeen` test then fails if any place is recorded.

That check will probably fire at once on code that is already there. Free helpers in anonymous namespaces, like `readRows` next to `ExistingSchema` and `parsePostgres` next to `ConnectionSettings`, go through a `translated` wrapper and lupdate cannot place them. Making them private static members gives them their class's context. zef.exe's own code lives in an anonymous namespace, so I'll wrap it in a named `zef_exe` namespace and have `main` call `zef_exe::run`. After that, zef.exe's descriptions need complete entries for whatever lupdate then extracts. I still need to check them against the new catalogue.

Finally I'll add `markersKept`. It runs over every entry of every description and compares how many times "[V]" and "[!]" appear in the translation and in the source text, the same way `placeholdersKept` compares placeholders. In `initTestCase` I'll stop after a failed extraction, so one broken lupdate run doesn't bury the real cause under follow-on failures. The check for the known text should name both the text and the program.